The toolbar buttons for crossings, EKW and DKW still drop a fixed standard type onto the current track. The user never gets to pick a type from the crossing, EKW or DKW lists. Importing and exporting those three lists shows in the menus but stays disabled. So do the context-menu entries "Kreuzung -> Kreuzungsliste", "EKW -> EKW-Liste" and "DKW -> DKW-Liste". Once placed, a crossing has no data window for viewing or editing its values.

These kinds should work like the others: choose a type from the list to insert it, edit it in a data window that follows the current element, save it back to its list, and import or export the lists.

Right now `KreuzungsTeil::Anlegen` adds three toolbar actions that call `t_.editor->KreuzungEinsetzen()`, `EKWEinsetzen()` and `DKWEinsetzen()` with no arguments. A comment says these place the standard types until the lists exist. The context menu here offers only rotate and remove. The main window's `TGleisanlage` adds the "Kreuzung -> Kreuzungsliste"-style entries and the import/export entries itself, with no handler, as placeholders for a subsystem that was not built yet. The lists now exist (`ListeKreuzungen`, `ListeEKW`, `ListeDKW`), so the placeholders should go and this part should own all of it.

The three kinds differ only in their element kind, list, button name, caption and menu text. So I describe each kind by its `Elementart`, its `TListenart`, the button object name, the caption and the menu name, and keep the three in a small static table. One loop then builds the import entry (`MI_Import` plus the menu name), the export entry and the toolbar button. That avoids three nearly identical blocks. The button names stay "TB_Kreuzungsliste", "TB_EKW-Liste" and "TB_DKW-Liste", so existing lookups keep working. The tooltip becomes "<list> aufrufen". Each button first hides all data windows, then calls `ListeZeigen`, inserting the chosen row through the kind-aware `KreuzungEinsetzen(*ed, art, satz)`. If the user cancels, `ListeZeigen` reports false and no window opens. `Editor::KreuzungEinsetzen` and its siblings therefore take the chosen record, a `Zeilen`. The editor's random test sequence, which called them without arguments, now has to pass `StandardKreuzung`/`StandardEKW`/`StandardDKW` itself and guard on `modul()`.

Each kind gets a data window: `TKreuzungsdaten`, `TEKWDaten` and `TDKWDaten`, all parented to the main window. Because they outlive the editor part, the destructor must call `Trennen()` on each so none keeps a dangling reference to the part's state. `Aktualisieren` touches only visible windows. If the current track's crossing has the window's kind, that window refreshes; otherwise it hides, so a window never shows an element that is gone. `Zeigen` opens the matching window and hides the others. `Elementfenster` follows the same click rules as elsewhere. `Verbergen` hides everything. A click shows the window unless option 7 is '1' (double-click mode), in which case it only updates what is already open. A double-click always shows.

In `Kontextmenue` I restructure so that the rotate/remove submenu is still added only when a kind is in the list. The three "save to list" entries are then always appended and enabled by `kreuzungInListe`, `ekwInListe` and `dkwInListe`. Their names stay `PM_` plus the first word, as the placeholders had, and they call `KreuzungSpeichern`. The main window's placeholder loops for those entries and for the import/export menus must be removed, or the entries would appear twice. The settings part's import hints for missing lists should also route "EKW-Liste importieren" and the others to `ListeImportieren`.

One edge case: the loop lambdas capture `liste` and `art` by value from the static table, not the loop reference, so they stay valid. Export goes through `ListeExportierenDialog` with `t_.dialoge`. Import refreshes the view only if it succeeded.

For tests, the existing EKW/DKW insert test must now answer the list window, for example by choosing the first row. A new test should cover the crossing path end to end. Check the list title, row count and column header text. Pick a row and confirm one crossing exists. Confirm the context entry is enabled only for its own kind and only the crossing data window is visible. Check that editing a radius is a single undo step with the expected label. Check that an angle of 0 is refused with the error message and the old value shown again. Finally, removing the crossing from the plan should hide its window.